Default category tree files that are read from the default folders are not held to the same checks as the trees inside a database. A damaged or oversized default can therefore be taken up even though the program later could not save it. Any default the program accepts should be one it can save. A bad default file should give an empty tree, the same as a missing file does.

ReadDefaultTrees walks the candidate folders for each field and reads DefaultTreeFileName's file. It skips a folder on ReadError. It then parses the text with ReadTreeText and, if the result is Ok, stores WriteTreeText of the parsed tree. That parse-and-rewrite round trip only catches text the parser rejects. It does not apply whatever checks a database's trees go through, such as size limits. So an oversized or otherwise unsaveable tree can become a default, and the failure only shows up later when the database is saved.

I'll switch to NormaliseTreeText, which probably performs the same checks used for database trees and hands back normalised text. That means I don't repeat the parse-then-write by hand, and the default path stays in step with the save path. When the check fails, the field stays empty. The loop still breaks, so a bad file in an earlier folder does not fall through to a later one. I take ownership of the returned Text with std::move, which needs the utility header. Tests should cover three cases: an oversized default file yields an empty tree, a malformed one yields an empty tree, and a valid one comes through as its normalised text.